When I run `kor-cli program --help` or `kor-cli help read`, I get the whole help text with every action and every option, and I have to hunt for the part I care about. Asking for help on one action should show only that action: its usage line, its description and the options that apply to it. An unknown action name should be refused as a wrong command line.

Today `runCli` treats `--help`, and the `help` command, the same way whatever else is on the line. If `options.help` is set or the command is "help", it prints the whole text through `printHelp` and exits with `kExitOk`. The action named next to it is ignored. My plan is to work out which action is meant: the first argument after `help`, or otherwise the command itself. `--help start`, `program --help` and `check -h` then all resolve to an action. I look that action up with `findCommand`. If it is found, I print its name, its `synopsis` and its `help` text, then the options that belong to it. If it is not found, I report "unknown action" on standard error and return `kExitUsage`, the same status as any other wrong command line. Bare `--help` or `help` still prints the whole help.

I need a per-action option list, so the option table has to record which actions each option is for. Options with no actions listed stay global. `CliOptions::helpText` then gets an overload that takes an action. It should list that action's options in full and the global ones in a single line, rather than picking the options out in the CLI code. A test should check `program --help`, `help read`, `--help start` and `check -h`. For each it should check what the output contains and what it leaves out, that the output is much shorter than the whole help, and that standard error is empty. It should also check that `help frobnicate` gives status 64.